The input-script reader does all of its command parsing inside the loop that reads the file. A single command line cannot be checked on its own, so a test or any other caller that has a line in hand must write it to a file first. I want a line to be parseable by itself, with the same meaning as inside a script. I also want it written down that `type` takes the rest of its line literally, `#` included. Today a reader of the format could easily take that `#` for the start of a comment.

Right now `read_input_script` opens the file and, for each line, strips a trailing carriage return. It pulls the first word with an `istringstream` and skips the line when there is no word or the word starts with `#`. It then looks the word up in the `kCommands` table and reads arguments according to the kind, tracking success in an `ok` flag. Move, down and up read two numbers. Key and keydown read a number and an optional character, which falls back to 0. Type takes everything after `line.find("type") + 5`. Every other kind reads one number. A failure produces the `path:number: cannot read "line"` error. The logic works, but it is fused to the file loop, and the `ok`-flag switch is awkward to read.

My plan is to move the per-line work into its own function that takes the line and an `InputEvent` and returns whether it understood the line. The command table moves there too, as a function-local static, since nothing else uses it. With a plain return value, each case can return its own result, and the `ok` threading goes away. Key and keydown return false when the number is missing. When the optional character is missing they still succeed, with `ch` set to 0, which matches today's behaviour.

The file loop keeps the jobs that belong to the file. It strips the `\r`, skips blank lines and comments, numbers the lines, and builds the error message. For the comment test I no longer need a stream. I look for the first character that is not a space or tab and skip the line if there is none or if it is `#`. That gives the same skips as before for lines indented with spaces or tabs, and the comment check stays out of the line parser. As a result, the parser treats a line starting with `#` as an unknown command, not as nothing to do. That fits, because only the script reader knows about comments.

For `type`, I compute the start of the text from the word already read: its position plus its length plus one. That replaces the hard-coded `"type"` and 5. For a `type` line the result is the same offset, but it now follows the table entry, not a second copy of the spelling. Edge cases stay as they are. A bare `type`, or `type` followed by one space, gives empty text, because the start is at or past the end. Any further spaces are kept as typed characters. A `#` later in the line is typed too, since the comment check only looks at the first non-blank character. I am adding "comments included" to the format description so nobody expects a trailing comment to be dropped.

Nothing outside this file needs to change for callers of `read_input_script`. Its signature, return value and error text stay the same. The new function is a free function in the same file, so it is reachable from code compiled alongside it. Whether tests can reach it probably depends on how this file is built, which I still need to check.

A test should feed the line parser each command. It should confirm that move, down and up fill `x` and `y`, and fail when `y` is missing. It should check that `key 65` gives `ch` 0 and that `key 65 a` keeps the character. An unknown word should return false. `type  a # b` should keep the extra leading space and the `#` text. At the script level, a test should confirm that indented `#` lines and blank lines are still skipped, and that a bad line still reports its path and line number.